If someone edits the settings file by hand during a refresh, naming a different GitHub owner or a different projects folder, the loose-folder listing and backups can read the new values partway through. That mixes two lists into one. Each refresh, and each backup, should stick to the owner and projects folder it started with from beginning to end.

Right now `refreshLooseFolders` reads `store_.projectsFolder()` when it starts and remembers `store_.generation()`. After the scan and after each size measurement it returns early if the generation has changed. A hand edit to the settings file is not a choice made in the app, though, so the generation stays the same, and the listing can run against a folder that no longer matches the rest of the refresh. `backUp` has the same problem: it calls `GitHub::org()` and `store_.projectsFolder()` on their own, at different moments. My fix is to have the refresh take the scope it began with, meaning its folder and owner, and pass it into `refreshLooseFolders`. The function then uses `scope.folder` and stops when `scope.stale()`. `backUp` takes `store_.scope()` once, up front, and uses that for both the owner and the folder.

The `LooseFolderListing` interface gets the new parameter, so every override in the tests has to change with it. The caller in the refresh cycle also needs to pass the scope, and that still needs a check. A test should cover a refresh in which hooks set another owner and another projects folder halfway through. It should show that acme's clone is found and reported up to date, and that no gh call mentions the other owner.